The length-clamping helper for values handed to a module lives in the large KrymHelper.h header. Another source file includes that whole header just to reach this one helper. The helper should be reachable on its own, so users of it stop depending on all of KrymHelper.h.

Today ulAttributeLength sits inline in KrymHelper.h, next to the key-kind and replace-outcome enums and the forward declarations. It converts a size_t to CK_ULONG, which is 32 bits on Windows. Any length greater than static_cast<CK_ULONG>(-1) is clamped to that maximum, so the module never reads past the buffer. Another source file includes KrymHelper.h, and its comment says it does so only for ulAttributeLength. That pulls in ILogTarget.h, KrymGuards.h and krym.h and ties it to every type in the helper header.

I'm moving the function unchanged, including its comment, into a small header of its own, KrymLength.h. That file probably needs to bring in krym.h or whatever defines CK_ULONG, and I still need to confirm that. KrymHelper.h will include the new header, so existing callers keep compiling. The other file will include only the new header.

I'm not copying the function into the caller or making it a local helper there, because two definitions could drift apart. Behaviour must stay exactly the same. A test should check that a length at CK_ULONG's maximum passes through unchanged, and that a larger size_t is clamped to that maximum on platforms where size_t is wider.